The fault-spec parsers check their whole-number fields in different ways. The constant fault reads its value as an int, while the drop fault reads a long long and narrows it afterwards. Each repeats the same ok-and-range boilerplate, and the field-count check in the shared splitter is written in a roundabout way. I want one rule for every whole-number field: reject text that is not a number or is outside the field's limits, otherwise store it. Accepted and rejected inputs must stay exactly as they are today. This matters so the next fault type does not add yet another variant.

Today `AddConstantFault` calls `toInt` on `numbers[0]` and rejects values outside ±`kFullScale24`. `AddDropFault` calls `toLongLong`, rejects `every < 2` or `every > kMaxEvery`, and then narrows with `static_cast<int>`. Both then repeat the same pattern: an `ok` flag, a bounds check, and an assignment. `Split` computes a boolean, turns it into an early `return false`, and follows that with `return true`. The logic is right, but it reads worse than a single returned expression.

I'll add one small helper in the anonymous namespace, next to `ParseSeconds`. It parses with `toLongLong`, checks an inclusive `[low, high]` range, and only then writes an `int`. Both fault parsers can then fold it into the same condition as `Split`. I considered keeping `toInt` for the constant case, but parsing wide and checking the range first is the form that works for any limit. For the constant fault the outcome is the same either way. A number too large for an int used to fail in `toInt`; now it parses and fails the range check instead. Either way it is rejected, and values inside ±`kFullScale24` are stored unchanged. The narrowing cast stays valid only while each caller's bounds fit in an int. That already held for `kMaxEvery`, since the old code cast it the same way, and it probably holds for `kFullScale24`. Any future caller has to respect that too. The comment that dropping every packet is a stop moves above the combined check, because it explains the lower bound of 2. I'll also turn `Split` into a single returned expression.

Tests should pin the boundaries. For the drop fault: 1 is rejected, while 2 and `kMaxEvery` are accepted, and one past the limit is rejected. For the constant fault: ±`kFullScale24` is accepted, one beyond it is rejected, and a value too large for an int is rejected. Non-numeric text and a wrong field count must still fail.